When a retrieval hits an HTTP or proxy authentication challenge, the credentials prompt names only the address and status, not the realm the server or proxy gives. Once a transfer is under way it also cannot be stopped: a user who cancels still waits for libcurl to finish or time out. The prompt should show the realm, and cancelling should end a running transfer promptly as a failure.

Today HttpTransfer's header callback watches for status lines, Location headers and the blank line that closes each response block. It ignores WWW-Authenticate and Proxy-Authenticate, so nothing can tell the UI which realm is asking. Pump loops on socket waits until the transfer is done or the reader is ready, and it has no way to look at the request's cancel flag. The fix is small. First, I keep the realm from the first challenge seen, from either header, using a RealmOf helper that handles quoted and bare values, and I expose it through a Realm() accessor. Second, I give the transfer a non-owned pointer to a std::atomic<bool>. Pump checks it on each pass and calls Finish with CURLE_ABORTED_BY_CALLBACK, so the existing failure path reports the cancel. The header comment promises the flag is checked between waits of at most a tenth of a second; I still need to confirm the wait bound in Pump actually matches that. I chose polling in Pump over a libcurl progress callback because Pump already owns the loop.

Callers then need to change. NewHttpTransfer passes request.cancel to the transfer. OpenHttpRequest builds a credentials question that carries the masked URL, the status, the realm and the cancel flag, and it treats a cancel during the prompt as having no credentials. Tests should pin down a few things: a quoted realm, an unquoted realm ending at a comma, no realm giving "", only the first challenge counting, and a cancel set mid-body ending the read as failed.